When a program that uses this ODBC backend layer with the PostgreSQL ODBC driver is built with AddressSanitizer, the leak checker reports a leak after any failed statement. This happens even though every statement, connection and environment handle gets freed. The leak is inside the driver and outside our control. Such builds should run clean without every program having to configure its own suppressions. Real leaks elsewhere must still be reported.

The backend factory code, including CreateOdbcBackend in ado::detail, frees its ODBC handles in the right order. Even so, the PostgreSQL ODBC driver keeps a small allocation of its own alive after a statement fails. LeakSanitizer reports it at exit, so any leak-checking build of a consumer fails because of memory we don't own. Patching the driver isn't possible. Asking every program to pass a suppressions file through the environment is fragile. Instead I'll define __lsan_default_suppressions in this translation unit, scoped to psqlodbcw.so and psqlodbca.so only, so other leaks still surface. I'll mark it weak and used, so a program's own definition overrides it and the linker keeps it.

I need to detect ASan both ways: GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). I'll skip Windows, because the weak attribute and the .so names don't apply there. A check worth adding is an ASan run against PostgreSQL that executes a failing statement and exits without a leak report.